Excel's numeric codes for line styles, weights, underline, colour index, alignment and border items are written out by hand as private constants in several source files. The same value appears under different local names in different places, and some files use bare literals. This makes the code hard to read, lets copies drift apart, and hides cases where one number means different things, such as -4142 for "no line", "no underline" and "no colour". The cell-reading code should use Excel's own named constants from one shared header, with no change to what is read.

The cell reader keeps its own anonymous-namespace copies of Excel enumeration values. kXlNone is -4142, and it is used as the fallback for a missing underline, as the "no line" test in ReadEdge, and as the fallback and "no pattern colour" test for PatternColorIndex. kXlAutomatic, kXlContinuous and kXlThin live beside it, as do the cell border items 5 to 10 and the condition border items -4160, -4107, -4131 and -4152. Other files do the same thing. AutoBorder and the drawing Borders code each define kXlMedium, kXlThick and a double-line constant. The alignment reader defines kXlRight and kXlLeft, and AutoBorder's line-style table is written in raw numbers. The interior header even exports kXlColorIndexNone to other code.

I want one source of truth, ExcelConstants.h, which carries Excel's real names. Using xlUnderlineStyleNone, xlLineStyleNone and xlColorIndexNone for the three uses of -4142 makes each call site say what it means, even though the numbers are the same. The same holds for alignment, where the condition items xlLeft and xlRight share values with xlHAlignLeft and xlHAlignRight. The old kXlRight name hid which enumeration the code meant. I could have kept the local constants and only commented them. But that keeps the duplication, and the comment above NewBorders already has to list magic numbers to be understood.

In ReadCellBorders, each ReadEdge call picks its item with its own fromCondition ternary. I will replace the four ternaries with a small EdgeItems struct and two constexpr instances, kCellEdges and kConditionEdges, and choose one reference once. That keeps each edge's pairing with its item visible, and a top edge can no longer be matched with a bottom item by accident. Diagonals are still read only for cells. The early return on fromCondition stays where it is, and the diagonals use xlDiagonalDown and xlDiagonalUp.

I have to check the header's values against the literals being removed: xlEdgeTop 8, xlEdgeBottom 9, xlEdgeLeft 7, xlEdgeRight 10, xlTop -4160, xlBottom -4107, xlLeft -4131, xlRight -4152, xlContinuous 1, xlThin 2, xlMedium -4138, xlThick 4, xlDouble -4119, and xlColorIndexAutomatic -4105. The header's names also need to match what AutoBorder's table uses: xlDashDot 4, xlDashDotDot 5, xlDot -4118 and xlDash -4115. The local kSuperscriptOn is -1, Excel's true, not a named enumeration, so it stays. Type matters too: the header's enumerators must convert to long and std::int32_t, so the comparisons and constexpr initialisers still compile. I should also check that nothing else in the project still names kXlColorIndexNone or kXlColorIndexAutomatic. The drawing fill code uses them, so it moves to the new names at the same time.

There are other places to update. The interior header now includes ExcelConstants.h instead of defining its own constants. AutoBorder, drawing Borders and the alignment reader all lose their local copies, and the fill drawing moves to the new names. The NewBorders comment in the test-support code should name the items instead of listing numbers. The interior header, AutoBorder, drawing Borders and the alignment reader include the shared header.

Behaviour should stay exactly the same, so the existing tests are the main guard. They should still confirm several things. A cell's four edges are read through items 7 to 10 and its diagonals through 5 and 6. A condition's borders go through the xlTop, xlBottom, xlLeft and xlRight items and read no diagonals. A "none" line with gridlines on becomes thin and continuous with colour 0. A missing underline reads as no underline, and pattern colour index none or automatic yields 0. General alignment still turns right for numbers and for upward text, and left for downward text.